The window now draws a pixel grid with each pixel's values over the picture at high zoom. Nothing measures what that costs. The zoom benchmarks time only the scaler at 1:1 and 8:1 against a plain copy of the visible area. We need a benchmark for the whole redraw as the window paints it at high zoom: the frame scaled, the image put on screen, and the grid and values painted over it, while panning. It should report redraws per second of processor time, so a busy machine does not distort the result. The result must stay at or above 60 for panning to feel smooth.

The zoom benchmarks pan a 3840 x 2160 frame inside a 1920 x 1200 picture. DrawZoomed times Scaler::Draw at 1:1 and 8:1, and CopyVisible times the floor any 1:1 view has to beat. Each is registered in milliseconds with MeasureProcessCPUTime. None of them covers what the window's paint does at high zoom. There it scales the frame into an image, paints that image onto the screen's pixels, and then paints the grid and the values through a PixelGrid. The grid can be expensive because it draws text for every visible frame pixel, and at 16:1 a pixel is big enough to carry values.

I'll add RedrawWithGrid, parameterised by the zoom. Each iteration takes the next Panned view, so the scaler never reuses a view, just as during a drag. It then draws into a QImage whose bits, size and bytesPerLine/4 stride go straight to Scaler::Draw. A QPainter on a second image stands in for the screen: it draws the scaled image and calls grid.Paint with the painter, the drawn image, the frame and the view. Ending the painter inside the loop makes sure the raster work is done before the iteration finishes. ClobberMemory stops the compiler from dropping that work. If Draw returns nonzero, the benchmark calls SkipWithError and breaks, rather than timing something that did nothing.

I considered timing the widget's real paintEvent, but that needs a window, a display and an event loop. That would make the benchmark depend on a display server. Painting into an offscreen RGB32 QImage with the same calls is enough to exercise the same code.

For the counter, Google Benchmark's kIsRate divides by the measured time. Because the benchmark uses MeasureProcessCPUTime, that time is processor time, so "redraws/s" is per second of CPU, which is the load-independent figure the task asks for. I'll register 16:1, 48:1 and 64:1, naming each with std::to_string. Registering copies the name, so the temporary string's c_str is fine to pass. 16:1 is where labels presumably first appear and is probably the densest case. The top level tests the other end. The check that matters is that every registered zoom reports at least 60 redraws/s. One open question: whether PixelGrid needs a QGuiApplication to render text. The bench's main may need to create one if it does not already.